The disk-full test for failed terrain and static image writes takes its snapshot of the data directory only after the failing writes. Any stray or partial files they leave behind become part of the baseline and go unnoticed. The test should catch such leftovers.

Right now the test clears `changed`, opens a `FileSizeLimit` scope of 1000, and checks that `art.setImage` fails for a terrain tile and for a static tile. Only after that scope closes does it record `filesBefore` from `dir.entryList(QDir::Files)`. The name says it should be the state before the writes, but it is taken afterward. Whatever later comparison uses `filesBefore`, and that probably means a check that the directory is unchanged, is measuring against a listing that already contains anything the failed writes produced. Temp files or truncated outputs would slip through.

The fix is to take the snapshot just before entering the `FileSizeLimit` block, so it reflects the directory before the attempted writes. I keep the error-message assertions as they are. With this in place, the test pins down that a write failing with "File too large" leaves the directory listing exactly as it was. I should look at the later use of `filesBefore` to confirm it really compares against a fresh listing.